The PC port drop-down is as narrow as the combo box itself, so each port's description, painted beside its name, gets cut off and can't be read. The open list should be wide enough to show names and descriptions side by side, within a sensible cap. Descriptions should also stay available as tooltips.

Today FillPortList adds each port name and stores the description under PortItemDelegate::kDescriptionRole and Qt::ToolTipRole. The delegate paints the description after each name's own width plus kGap. Its sizeHint widens only by kGap plus the description. Nothing sets the popup view's minimum width, so the list probably opens at the combo's 57-pixel width and descriptions clip. Also, since each row starts its description right after its own name, descriptions don't line up from row to row. I'll give the delegate the widest name, measured with the view's font while filling, so descriptions share one column. sizeHint then reports that column plus the description. The popup's minimum width becomes sizeHintForColumn(0) plus a small margin, capped at 420. That way one very long description can't make the list span the screen. The form needs to keep a pointer to the delegate, which stays owned by the combo.

An empty port list gives a name width of zero, and the delegate then falls back to each name's own advance. Rows without a description keep the base size. The form test should check that row 1 still carries "16550A" as its tooltip. It should also check that the view's minimum width exceeds the advance of "/dev/ttyUSB0 USB serial adapter", so the widening is pinned and not just assumed.